This file has its own private helper for a non-blocking receive on a plain connection, and that logic probably also exists elsewhere in the project. The copies can drift apart in how they report a closed stream, a broken stream or no data. One shared implementation should do this, with the same results.

Today `readWaiting` calls a file-local `receiveNow` that takes the `net::StreamConnection` and calls `recv` with `MSG_DONTWAIT` in a loop. It retries on `EINTR` and returns the byte count when some arrive. It returns `net::kConnClosed` when `recv` gives 0, 0 on `EAGAIN`/`EWOULDBLOCK`, and `net::kConnBroken` for any other error. That path runs when there is no read-ahead, or when the read-ahead is empty and the request is at least `kDirectRead`. An empty read-ahead with a smaller request goes through `ahead->fill(c->fd)`, which probably has to handle the same cases. So I want to remove the local copy and call a shared `receiveNow` that takes a file descriptor and a `size_t` length.

Before switching, I need to check that the shared version keeps exactly these return values. `readWaiting` and its callers depend on 0 meaning "no data yet" and on the negative connection results. It must also retry on `EINTR`. The call site passes `c->fd` and casts `n` to `size_t`. `n` should not be negative there, but that still needs a look. A test should cover four cases on a socket pair: no data waiting gives 0, a peer shutdown gives `kConnClosed`, a large direct read returns the bytes, and a broken stream gives `kConnBroken`.